When an owner frees a large number of calls at once, they all become due together. The next purge on the message thread then deletes every one of them in a single pass. Message handling stalls for as long as all those deletes take. The deletes should be spread out in bounded chunks so messages keep flowing between them, and the remainder should still be cleared promptly rather than waiting a full normal interval.

PurgeCalls walks m_DeadCallLst under the manager lock. It skips calls that are being freed, app-locked or held by events, and stops at the first call whose free time is not yet due. Everything before that goes into `due` and is deleted. There is no cap, so a mass free puts thousands of deletes into one round, and run() handles no packets until it finishes. I will cap a round at kPurgeBatch and record in an atomic flag when the round stopped with more calls still due. A single exposed interval, PurgeInterval(), returns a short kPurgeBehindMs while the flag is set and kPurgeMs otherwise. Each round clears the flag first, so a round that ends at a not-yet-due call, or with fewer than the cap, drops back to the normal cadence.

run() uses kPurgeMs in two places: the purge check and the early break out of the packet loop. Both must use PurgeInterval(), or the backlog would drain only at the usual pace. The test frees one and a half batches of calls and advances past kFreeDelayMs. It then checks the interval and the freed count after each of two purges: first half a batch left with the short interval, then zero left with kPurgeMs again.